The bound-parameter equation chunks, 10 through 12, and their gate live in the general equation-chunk source and header. They are mixed in with constant and start-value sections. Move them into their own module so that the section can be maintained and tested on its own. The behaviour of the chunks must not change.

Right now the general chunk file defines equationChunk10, which closes the constant section by calling endOfSectionHook when a section is active. It then opens the bound-parameter section through boundParameterGate. That gate is true when parametersChanged holds and homotopy is either inactive or at lambda 0. equationChunk11 only continues the section. equationChunk12 closes it and opens the visual-geometry section on parametersChanged alone. I am moving all three chunks and the gate into the bound_parameters module. The chunks keep their names and signatures, so the caller's chunk table stays as it is. This header stops declaring them and includes bound_parameter_section.hpp instead, so existing includers still see every chunk.

The new source probably needs its own access to runChunk and continuingChunk, or shared helpers for them. I still need to check how those are exposed, and whether any other code used boundParameterGate. The build also has to list the new file. A test should pin down the gate's truth table across parametersChanged, homotopyActive and homotopyLambda. It should also check that chunk 12 opens on parametersChanged alone, whatever the homotopy state.